When a classic event log turns out to hold fewer records than expected, for example because it was reopened after another handle was closed, ReadEventLogW trips over the missing entries. The read should stop cleanly and, if nothing was read, report end of log (ERROR_HANDLE_EOF) rather than an insufficient buffer.

ReadEventLogW walks from index toward log.Size() or, for backwards reads, toward zero, taking each record from log.At(i) and copying it while it fits. Since the log file can now be closed and reopened between reads, the count the loop trusts may exceed what At can actually supply. At probably returns an empty span for a missing record. An empty span passes the size check, so the loop would treat it as a real record, copy nothing and pick up a record number from empty bytes. If nothing fits at all, the function always reports ERROR_INSUFFICIENT_BUFFER, even when no record was found.

I'll stop the loop at the first empty record, which treats it as the end of the log. That is better than re-checking Size() on every step. When nothing was read, I'll choose the error by whether *pnMinNumberOfBytesNeeded was set: a nonzero value means a record didn't fit, and zero means end of log. This only works if that output is zeroed before the loop, which I need to confirm. Tests should cover a log that shrinks mid-read in both directions, an empty read that returns ERROR_HANDLE_EOF, and a too-small buffer that still gives ERROR_INSUFFICIENT_BUFFER with the right size.